Refreshing a data-bound variable formats the field's display text on every update, even when nothing ever reads it. Date and float fields are costly to format, so this slows record scrolling. Display text should be produced only when asked for, and still show the value from the last update.

Today TVynDBVar::Update calls f->DisplayText() on every refresh and stores the result in the public DisplayText string. That goes through TField::AsString, which runs DateTimeToStr, FormatDateTime or FloatToStr depending on FDataType. I want to defer the formatting. I can't just keep the TField pointer and format later, because by then the data set may have moved and the text must reflect the record at the last update. So I'll copy the TFieldValue and the DataType at update time, mark the text stale, and format on first read.

To do that, AsString's switch has to become a static TField::DisplayTextOf(type, value) that doesn't read FDataType. AsString and DisplayText then call it. Value() moves from private to public, documented as valid only until the data set moves. DisplayText on the var becomes an accessor, so its callers need checking. A test should show that the cached text matches the field's text at update time, after the data set has moved on, for boolean, time and date fields.